For device type 386, building a meter model fails with "cannot choose meter responses" when the image's model code is 1 or 2. Such meters are really distinguished only through an adapter and identify themselves as model 0, which reads the same memories. Images of models 1 and 2 should therefore load instead of being rejected.

Right now buildModel, for devType 386, calls chooseIdent386 with m.modelCode, m.modifCode, the software version and two bytes from the table (positions 32 and 35). If no matching identity turns up, it fails and sets the error about model and modification. For model codes 1 and 2 there is probably no identity entry of their own. That makes sense: a real meter of either model answers as model 0, since the difference shows only through an adapter. So those images fail for no real reason.

I don't want to add separate entries for 1 and 2 to the identity tables. Instead, when the first lookup fails and modelCode is below 3, I retry with model 0 and the same other arguments. The exact match still wins when it exists. For modelCode 0 the retry just repeats the same lookup, which is harmless. m.modelCode stays as it is, so the error text still reports the original model. Tests should check that model 1 and model 2 images now get model 0's identity, and that model 3 or higher with no match still fails.